Tests of the record card (frmSD1) find out what a card did by reading process-wide globals: gDialogOk for whether it saved, gSprRowId for the row it wrote, and gSprKind, gSprRowId and gSprCopyMode to say which card to open. A test that opens several cards, or that checks results after other windows have run, depends on whatever last wrote those globals. The card should take its request explicitly and report its own outcome, whether it saved and which row, so each caller and test reads the result of the card it actually drove.

Today the card-road tests drive a card through DriveCard, which hands the dialog to a lambda and returns nothing. Afterwards the tests read gSprRowId to learn the key of the new teacher or load, and gDialogOk to learn whether the card was saved or cancelled. These values are shared by every card, so they say what the most recent card did. Whether that was the card under test is an assumption. The Esc test is a good example. EXPECT_FALSE(gDialogOk) passes even if the card never ran, as long as the flag was already false.

The cause is that the card's input and output pass through globals instead of through the card. I want the request to go in as a CardRequest (kind, row id, copy flag). I want the outcome to come back as a CardResult with saved and rowId, which any frmSD1 can report through cardResult(). ShowRecordCard can then take the request and return the result. The test helper that opens a card and returns a bool, RunCard, becomes OpenCard, which returns the CardResult.

I considered keeping the globals and resetting them before each test. That still leaves each test reading the outcome of whichever card ran last, and multi-card tests such as recordCards in the directory tests would still be unable to tell one card from another. I rejected it.

For this file, DriveCard gets an optional CardResult* argument. After the driving lambda runs, it copies card->cardResult() into that pointer. The pointer defaults to nullptr, so callers that don't care are unchanged. The copy happens after drive(*card) returns. That is the right moment, because SaveByKeys or Escape closes the dialog inside the lambda and by then the card has settled its result. One thing to check is that cardResult() is still valid after the dialog has closed, but before the script releases the dialog. In the Esc test I start result as {true, -1}. If the card never runs, or never writes its result back, EXPECT_FALSE(result.saved) fails, and the test catches that false pass. The insert test should also ASSERT_TRUE(result.saved) before using rowId as a key, so that a failed save isn't read back as key 0.

Other tests need the same treatment. The CardTest cases switch from RunCard and gSprRowId to OpenCard's result. Inside the failed-store case they read card.cardResult() while the card is still open, and expect rowId 0 and saved false until the trigger is dropped. ShowRecordCardRunsTheCardModally drops its gSprKind, gSprRowId and gSprCopyMode setup and passes CardRequest{7, 0, false}. It should also assert that rowId is greater than zero. recordCards in the directory tests records card->rowId() and card->isCopy() instead of the globals. Since those cards are cancelled after being recorded, it hooks QDialog::finished to capture saved. saveCard takes a CardResult& and resets it first. The windows that open cards probably need to read the returned result instead of gDialogOk and gSprRowId as well, and that still needs a look.

The tests should pin down four things. Insert in the teachers' window creates a row whose key is the one the card reports, and that row gets selected. Adding a load for another teacher reports saved, and the SPNAGR row it reports belongs to the chosen teacher. Esc reports not saved and leaves the change counter and the data untouched. A failed store keeps the card open with no row id until the save succeeds.